On the tiled print template, a panel label whose text crosses the edge of a page gets cut by the page's clip. Half of a measurement or number ends up on one sheet and the rest on the next, which makes it hard to read once the sheets are taped together. Every label should be printed whole on some page, never cut at a tile edge. The single-view panel drawing should stop showing half-cut labels too.

Today PaintPanel draws the outline, middle line and ticks, then loops over drawing.labels. It draws a label when the visible rect, grown by the label's estimated width plus two heights, contains the anchor. paintTile calls PaintPanel under a clip set to the page window, so a label near a window edge passes that generous test and is then sliced by the clip. I split the line work into PaintPanelLines and make it public. That lets paintTile draw the lines itself and take its labels from LabelsOnPage, which can slide a label along its own line into a window that holds it whole. Just shrinking the test in PaintPanel would only drop labels from tiles, and some might then appear on no page at all.

In PaintPanel itself, a label is now drawn only when visible is null or visible.contains(LabelExtent(l)). LabelExtent moves out of the other file as a public function, and its frame now reaches up to cover accents. A test should check that a label straddling the visible edge is skipped and one fully inside is drawn. It should also check that with a null rect every label is drawn, and that on tiles every label shows up whole on at least one page.